When a firmware update finishes and the gamepad restarts, the update is counted as a success right away. The gamepad may come back with its old version, but the success label stays up and quit-when-done exits with 0. With two gamepads, the return can also be judged on the wrong one. A success should count only once the updated gamepad is back with the image's version.

Right now AwaitReturn takes m_returnFrom from m_hid.DeviceIdentity() when the run ends. By then a search may already have moved the link to another gamepad, so the return is checked against the wrong device. I'll record the identity when the transfer begins, in an OnTransferBegins handler hooked through the run like the transfer-ended one, keep it in m_transferTo, and have AwaitReturn take it from there. That moment is also where a lingering "last update incomplete" notice should go. Callers that quit when done currently exit on LastRunOutcome alone. They need two things from the dialog. AwaitsReturn says whether the return is still pending, which means awaited and not yet past the deadline. LastRunTook says whether the run succeeded and the gamepad did not come back with another version. A timeout still counts as a success, since only OtherVersion is ruled out. Both quit paths should wait on AwaitsReturn and then exit on LastRunTook.

CheckReturn should also hide the success label when the version differs. Tests should pin down three things. The label stays on a verified return and goes on the old version. LastRunTook is false after an old-version return even though LastRunOutcome is Succeeded. With two gamepads, the return is verified on the updated one and no "did not take" notice appears.